The chart command duplicates knowledge that belongs to the chart code. It checks the output extension itself against a hard-coded list of png, svg, pdf and bmp, and it fills the chart through a routine whose module mixes filling the chart from a table with writing picture files. The list of accepted file types should be defined in one place, shared with the chart window's export, so the two cannot drift apart.

Today `run` takes the suffix with `QFileInfo(outPath).suffix().toLower()` and compares it to four literals right after checking the table identifier. It then calls `DrawChart` from `chart/drawchart.h`, which holds both the table-to-chart filling and the file writing that `WriteChartFile` does. The chart window now builds its export dialog from a shared list of chart file types, so the batch command's own extension list is a second copy that could fall out of step. I am replacing the literal check with the chart module's `IsChartFilePath` predicate. I am keeping the Spanish error message unchanged, including its ".png, .svg, .pdf o .bmp" wording. The fill call becomes `FillChartFromTable`, which now lives in `chart/chartfromtable.h`, and `WriteChartFile` comes from `chart/chartexport.h`. The `QFileInfo` include can go.

The predicate must keep the current behaviour: the match ignores case, and a path with no suffix or an unknown one is rejected. I still need to check that `IsChartFilePath` compares the lowercased suffix. A test should confirm that the accepted set is exactly the four types, that an uppercase extension passes, and that an unknown extension still gets the same error and exit code 1. It should also confirm that the command still renders a chart identical to the window's chart.